The report benchmark only times the archive screen's printed report against the local database file. Schools can now live on a PostgreSQL server, so we have no figure for how the same report performs there. When a server is available to the benchmarks, the run should also produce the report from a school on the server, holding the same archive rows as the file. It should print that time and peak memory, plus a ratio of server time to file time. Without a server, the benchmark should behave exactly as it does now.

Today the benchmark forks and re-executes itself. The arguments are a mode (--tuvarin or --bare) and the temporary directory. In the --tuvarin child, runTuvarin points the program directory at that folder, opens the live database file, and writes the report. The parent keeps the best of several passes, taking the minimum time and the maximum peak, and prints tuvarin and bare lines and ratios. Nothing in it touches a server store. The transfer benchmark is already gaining a server pass, so this one should gain a matching one.

The report is read-only, so the server school has to hold the same DanganTab rows the file holds. Otherwise the two timings are not comparable. I have data::copyTables, which copies named tables from one Database to another under a read snapshot of the source and clears each destination table first. That is simpler and more faithful than refilling the server with my own insert loop: the rows are exactly the ones fill() put in the file. I create the school with bench::createSchool(), copy only DanganTab, and do this inside a block. That way both handles are closed before any child connects. When the passes are done, bench::dropSchool() removes the school.

The child has to reach the school its parent created. I let runTuvarin take an optional process id. When it is non-zero, the child opens the school through bench::openSchool(serverOf) instead of the live file, and everything after that, the layout and the report writing, stays shared. The transfer benchmark uses getppid() in the child. Here I pass the parent's applicationPid explicitly on the command line, so the child does not depend on who its parent process happens to be. To keep one calling convention in measure(), I always append that pid. That means every child mode, --bare included, now expects four arguments instead of three, and main has to check argc == 4 on both dispatch paths. A --server mode shares the runTuvarin branch and parses argv[3] only in that case. --tuvarin passes 0, so it keeps reading the file.

On edge cases, the whole server section sits under bench::haveServer(), so machines without a server print exactly what they did before. The server pass runs three times and keeps the same best-of rule. Its ratio divides by best[0].seconds, the file report's best time, so it has to come after the file passes finish. The new lines print before the existing tuvarin and bare lines, and the new ratio line appears only when a server exists. The header comment lists only the time and memory ratios. It probably deserves a word about the optional server ratio, and any tooling that reads ratio lines should tolerate one it may or may not see.

Nothing outside the benchmark should need to change, provided the bench server helpers and storecopy exist as I expect. I still want to confirm that openSchool's id matches what createSchool used, namely the parent's pid.

To check it, I run the benchmark without a server and confirm the output is unchanged. Then I run it with a server and confirm three things. The child's row count matches the file's. The school is dropped afterwards. The server line and the ratio line appear, with a finite ratio.